The test for whether a character is Han (0x4E00–0x9FFF) is copied into several files: this file, the pinyin tool, text prep, the synthesis walker and the say tool. Sentence marks and ASCII digit and letter checks are duplicated the same way. The copies can drift apart, so the tools and the engine may split text differently. Character classification should live in one place that every caller shares.

In this file, the lexicon code keeps its own kHanFirst and kHanLast bounds and a local IsHan. It also spells kBu and kYi as raw code points 0x4E0D and 0x4E00. That kYi shares the value of kHanFirst is a coincidence, and the hex values make it easy to miss. The pinyin tool, text prep, the synthesis walker and the say tool each carry their own copy of the same range check. I want one shared text-runs header to own the classification. Each file should include it and drop its private helper. Here that means deleting IsHan and the two range constants, and writing 不 and 一 as character literals so the intent shows. I am not changing how the lexicon decides anything.

The shared IsHan has to keep the inclusive 0x4E00–0x9FFF bounds, or this file's behaviour shifts. The other call sites need the same check. A test should pin the range edges and make sure 一 and 不 are still treated as Han.